Persian, Ethiopic, Umm al-Qura, Byzantine, Armenian and Japanese calendars are joining the registry, and the registry tests now assume things that no longer hold. Code 10 now makes the Persian calendar, and a Japanese date needs an era to be set. The tests should pass again and still check each row's year range against its engine.

The tabulation-code test treats 10 as a code that makes no calendar. With kCodePersian set to 10, MakeCalendar(10) now returns an engine, so I drop 10 from the unknown list and keep -1, 19, 21 and the two int32 extremes. Codes 11 to 14 are taken as well, so I won't pick a replacement from that range. The tabulation display test uses 10 as its unknown code in the same way and needs a code nothing claims, such as 99.

YearsAgreeWithTheEngine sets each row's first and last year and checks that the engine accepts them. Every row other than Roman calls SetDate(1, 1, year, julian ? 1 : 0, 0, 0). The Japanese engine counts years within an era, and its fourth argument is probably the era. A zero there would set the wrong era, and 1 January of an era's first year can fall before the era begins. I give the Japanese row its own branch: day 1, month 6, the era year, and jap::kReiwa. I expect 1 June to lie inside Reiwa in both its first and its last tabulated year, but I still need to check the last year against the engine's range. The test should show that both ends of the Japanese row's years give valid dates.